Code that must run a step on every way out of a block (closing, releasing, putting something back) has to write that step twice: once as the undo when an error escapes, and again after normal completion. This invites drift between the copies. The wanted outcome is a single try/finally-style helper that runs the final step on every exit and still passes through the body's return value.

Today there is undo_on_error, which runs an undo through cleanup() only when something leaves the body. On that path the error being handled wins over any error from the undo, and the undo is not run at all on success. So a caller who wants "finally" semantics calls undo_on_error and then repeats the same step after it. I want to add try_finally on top of undo_on_error rather than write a new catch block. That reuses its error-handling rule: on the error path, fin runs through cleanup() and the original error propagates. On the success path, fin runs as an ordinary call, so its own error becomes the call's error. This matches how a plain step would behave.

Returning body's value is the awkward part. The lambda passed to undo_on_error cannot return through it, so I stash the result in a std::optional and move it out after fin runs. For that I need the optional header. R comes from std::invoke_result_t<Body&>, and a void body needs its own branch through if constexpr. Reference-returning bodies probably do not fit std::optional and still need a look. Tests should cover these cases: fin runs once on success, once on a thrown error, the body's error wins over a failing fin, fin's error surfaces on success, the returned value comes through, and a move-only return type works.